Camera commands from the main window are sent to the USB camera on the GUI thread. When a camera is slow to answer, the window stalls on every pan, tilt or setting. We want those requests to run off the GUI thread, with the window still told whether each request was taken. The refusal notices should keep working as before. The periodic discovery pass must not walk the USB library at the same moment the camera's own thread is opening a device. The UI test driver also needs a way to wait until the camera has answered everything before it checks a step.

Right now MainWindow::InitValue builds the device directly with BaseDevice::CreateDevice(USB), and CommandNotice is constructed with that device so it can check refusals itself. Every request therefore runs synchronously in the window. The discovery timer in TimerInit calls BaseDevice::Initial() and BaseDevice::EnumAllUSBDevices(devices) with no guard. That was harmless while only one thread touched the library.

My plan is to hand the created device to a ptzdeck::DeviceWorker owned by the window and give it an object name so tests can find it. Window code reaches the camera through a toCamera helper. It takes a drives mask, a request operating on BaseDevice&, and an optional callback told whether the request was taken. It posts to the worker and drops the RequestFault, because the window only cares about taken or not. CommandNotice stops holding the device. Instead it connects to the worker's refused signal and runs check from there, so refusals are still reported once per camera and cause, driven by what actually happened on the worker thread.

Discovery stays on the GUI thread but takes the shared LibraryWalk mutex around Initial and the enumeration. The worker may be opening a camera at the same time, and the library is probably not reentrant. I keep the lock scope tight and compute `listed` inside it, so the logging and the device-list handling run unlocked. The bridge code already used a LibraryWalk header, so I move it under devices, where both the worker and the window can include it, and update that include. stopMotion still runs before the walk. Whether its stop request is now only queued rather than sent before enumeration needs a look.

For tests, camerasIdle exposes worker->idle(). PanelDriver gains settle, which waits up to kRequestTimeoutMs for the window to report idle. run now settles after each step and fails if requests stay unanswered. runUnsettled is kept for scenarios that inspect in-flight state. waitForFirstPass also settles before taking the bus's set requests, so opening traffic does not leak into a scenario's expectations.